The interop tests prove only that vesk refuses some ImageMagick picture forms. Nothing records which real ways of passing a picture on keep a hidden file intact, so users cannot tell what is safe to send. Examples are converting to PNG and back, re-saving as BMP, using 16-bit TGA, or going through JPEG. I want the tests to state, route by route, whether the hidden file comes back. They should also catch the misleading case where vesk says "File was successfully retrieved." but the content is wrong. Only lossless routes that keep every pixel byte should count as carrying the file.

Today the interop tests use ImageMagick only to build pictures that vesk should refuse, and they check the refusal messages. No test takes a picture vesk has written, sends it through an outside re-encoding, and then checks what retrieve gets back. That end-to-end path is the question users actually have. I also want the answer fixed in the tests, so that a change in vesk or ImageMagick that alters it shows up.

I'll describe each route as a row in a table. A row holds the command options that build the host from a plasma picture, the host file name, the width, the `-b` bit count, and a shell command for the trip. The trip command uses `{card}` for the picture vesk wrote and `{back}` for the one that arrives. Each row also says whether the file survives. One long loop under `SCOPED_TRACE` is easier to read and extend than a separate test per route, and a failure still names its route. I'll skip the test when ImageMagick is missing, as the neighbouring test does. I'll generate hosts with convert's plasma rather than the noise fixtures, because the point is pictures ImageMagick itself produces and reads back.

Several routes need care. Width 61 in 24-bit BMP gives rows with padding, and width 64 gives none. I expect the padded case to lose the file while the name and size still read correctly. That probably means vesk's data reaches the padding bytes, and a re-encoder does not keep them. So besides the survives flag I need a second flag, for routes where retrieve still prints the success line. The test then asserts two things separately: whether the bytes match, and whether the success message appears. Without the second assertion the misleading report would pass unnoticed.

A 32-bit BMP keeps the file only if the trip back sets `bmp3:alpha=true` again. 16-bit TGA fails every way I try: through an 8-bit PNG with `-b 1` or `-b 2`, through a 16-bit PNG, and re-encoded directly as TGA. JPEG fails even at quality 100. The guest is 300 noise bytes, larger than one row of every host width used (61 or 64 pixels at 2, 3 or 4 bytes each), so the data crosses row ends. Crossing row ends is what exposes the padding.

Some mechanics need attention. Host names can carry ImageMagick's format prefix such as `BMP3:`. I strip everything up to the colon to get the real file name, then take the extension from it. The host convert creates in the sandbox directory gets written back through `writeInput`, so it is registered as an input. My small string-replace helper has to step past each replacement so it never loops. I ignore the trip command's own success and send its stderr to /dev/null, since a failing route should show up in retrieve instead.

Retrieve runs with the plain `VESK_BINARY` from a fresh `inbox` directory. The recovered `guest.bin` must not be confused with the input of the same name. Creating that directory needs `<filesystem>`. The retrieve output goes into the failure message so a mismatch can be read directly.